The mount reliability test's restart rounds rely on fixed sleeps. They watch the readers for 2 s before stopping the daemon, 2 s while it is gone, and 3 s after it returns. On a slow or loaded machine, nothing guarantees that anything useful happened in those windows. A round can pass without any fast reader having read while the daemon was away, or before the slow readers were actually blocked on the slow origin. Each phase should instead wait for the events it means to test, with a generous limit. If those events never happen, the round should report that clearly rather than pass quietly or fail for timing reasons.

Today each round runs a `watch(duration)` loop. It polls `inRead` every 50 ms and flags any reader that is still inside a read more than `kReadBound` after the daemon went away. The rest of the round is paced by wall-clock time. One `watch(2s)` runs before the stop, on the assumption that fast readers have read and slow readers are blocked. Another `watch(2s)` runs while the daemon is away, and a `watch(3s)` runs once it is back. The only thing checked afterwards is `blocked > 0`. Nothing confirms that a fast reader read at all during the down window. A slow scheduler could therefore stretch the phases so that the "away" check covers no reads, and the test would still look green.

The fix is to record what the readers actually do and wait on that. For each fast reader I keep three counters. `judged` counts every read that was judged. `afterDown` counts reads whose `t0` is strictly after `at(down)`, and `afterUp` counts reads whose `t0` is at or after `at(up)`. I bump them right after `judge` in the reader loop, indexed by `r`. The `everyFastReader(counts, n)` helper checks that every fast reader has reached n. The 20 ms sleep stays, with a comment explaining that it paces the reader because the daemon serves the others too.

I split the overdue scan out of `watch` into `checkOverdue`. `watchUntil` then wraps the shared `waitUntil` from `tests/support/wait.h`, so the overdue check runs on every poll while the condition is awaited. I prefer this to bolting counters onto the old timed loop. It reuses the same waiting helper the other test files are moving to, so the limit and the description of each wait live in one place. `watchUntil` returns false at the limit, and I feed that into `sc.check` with a message that names the phase. If the readers never got going, I want that failure stated, not a misleading "no reader was blocked".

Each phase gets its own readiness condition. Before the stop, every fast reader must have one judged read, the slow origin must have more requests than `slowAsked` (captured at the start of the round), and every slow reader's `inRead` slot must be nonzero. While the daemon is away, every fast reader needs one read after `down`, with a limit of `kReadBound + 5s`. A read that blocks up to the bound still counts, since it finishes with an error that gets judged. After the restart, every fast reader needs two reads from `up` onward, within 30 s. The comparisons differ on purpose. A read that started exactly at `down` may have raced the stop, so only reads strictly after it count. A read starting exactly at `up` belongs to the new daemon.

The other loops should use the same helper. The "mount serves again" retry becomes `waitUntil` with `kBackBound` cast to milliseconds. It is guarded by `daemon &&` so that a failed restart skips it, and `back` becomes const. At the end of the round, the wait for `running == 0` runs under `watchUntil` with `kReadBound`, which keeps the overdue detection going. The wait after `mount->reset()` becomes a plain `waitUntil` of 30 s, and `_Exit` is kept when it fails. I need `<functional>` for the `std::function` parameter.

A test of this test should check two things. First, a round fails with the named message when the fast readers never read during the down window. Second, a slow but healthy run now passes instead of flaking. The overdue fault must still fire for a reader stuck beyond `kReadBound`, because it is now checked inside every wait.